The push tests cover the job wait and option checks, but nothing pins down how a whole push moves through its stages. We need tests showing that every missing-hash query finishes before any batch upload, and every batch before any per-file body. They should show that hashes are asked sorted and each once across the whole push, that progress events arrive in stage order with growing upload counts, and that a known-oid source on a service without "oid_files" sends nothing. A further test should show that cancelling a push mid-upload leaves no requests running afterwards.

Today the push tests check each piece on its own: entry forms, option checks, the job wait's sleeps, the final texts. There is also one test that cancelling stops the job wait from polling. What nobody checks is the order of the whole pipeline. We have queries to "/missing", batch uploads to "/files", per-file bodies sent with a "file=" query, and the commit. The HTTP layer is being reworked around a curl driver and per-thread connection handling, so I want the push's ordering and cancellation pinned before anything under it shifts.

For the ordering test I pick settings that force every stage to split. These are small_file_max_bytes 2048, max_batch_files 3, and max_hashes_per_query 7. With twenty small files, several queries and several batches become unavoidable. I add one small duplicate of s/f00 and one large duplicate of big/b0. Then bytes_uploaded must equal bytes_total minus 100 minus 200 KiB, which shows each content travels once. The large files are over the small-file bound, so they go as per-file bodies. I count distinct tokens from the query prefix before '&' and expect three. Stored oids must match git oids for every file.

I walk the fake's recorded requests with a monotone stage variable, classifying each by its path or query, and require that no request belongs to an earlier stage than one already seen. I gather every hash from the "hashes" arrays and check strict ascent with adjacent_find over greater_equal. That one check covers both "sorted over the whole push" and "each once". Each query must hold at most 7 hashes, and there must be more than one query. For the progress callback I check that variant indices never decrease. Uploaded bytes and chunks must strictly grow, and the last Uploaded must equal the result's totals. The count of Uploaded events must equal the "/files" requests plus the token count. MissingKnown must report asked equal to the number of hashes seen, and missing equal to it too, since the repository is fresh.

On the same fixture I then set features to only batch_files and token_commits. I add a KnownOid source alongside the real tree. The exact client-error text about the missing `oid_files` capability must come back, and there must be no "/missing", "/files" or "/chunks" requests after that point. This shows the check happens before anything is sent, even when the push carries other content.

For cancellation while uploading I script the fake to hold every "/files" PUT for 3000 ms, repeating. I use max_batch_files 1 with forty 500-byte files, so uploads are in flight and more are waiting to start. I spawn push on a strand with a cancellation slot, wait until at least one "/files" has arrived, and emit terminal cancellation through the strand. Then I wait for the completion handler. After a short settle I take the request count, sleep 1500 ms, and require the count unchanged. Fewer than 40 batches and zero commits must have been seen. The waits are bounded polling loops, so a hang fails instead of stalling.

The only further edit in this file is the headers the new code needs: algorithm, functional and set. The helpers I lean on (count with a start index, fake().query, body, stored_oid, git_oid, run_tree, noise) probably already exist in the fixture, but I still need to check that each one behaves as I assume here.